In the schedule and task lists, the links keys misbehave. On some keyboards, typing 'a', 'A', '*' or 'x' does not open the links. Unrelated keys such as numpad 1 or Print do open them, because they share key codes with those letters. The links should open on the typed character in these lists, the same way they do in the agenda views.

The links handling no longer treats letters as key codes. HandleLinksKey now accepts only the period key. The letters and '*' go through HandleLinksChar, which matches WM_CHAR characters against the keyboard model. Matching characters is the only reliable way: as a key code, 'a' is numpad 1 and '*' is Print. The outline list subclass in OutlineListProc handles WM_KEYDOWN through OutlineKeyDown and passes everything else to CallPrevWndProc. So it never sees the typed character, and the letters stop opening links in the schedule and task lists. I'm adding a WM_CHAR case there that hands the character to HandleLinksChar. It applies only when KindOf gives kSchedule or kTasks, to match the agenda view's new handler.

One edge case matters. A view hot key can switch views on WM_KEYDOWN, and its WM_CHAR arrives afterwards, so that character must not open the links. I check that GetFocus() is still the list before acting. Unhandled characters still go to CallPrevWndProc. Any test should pin down that characters, not key codes, trigger the links, per keyboard model.